The session runner wires every automation mode straight into global media hooks by hand: timedemo's virtual clock, disabled frame pacing and silent audio, demo replay, demo recording, and the screenshot and frame-limit actions. Then it unhooks them one by one after the game returns. If the game leaves early, or someone adds a mode and forgets its cleanup, hooks still point at objects that no longer exist and leak into whatever runs next. Each mode should set itself up and undo itself reliably, in a sensible order, with the session's visible behaviour unchanged.

Right now `runSession` does all the plumbing inline. For a timedemo it points `media::setClock` at a stack `VirtualClock`, turns off frame pacing and sets `SDL_AUDIODRIVER` to dummy through `setenv`. For replay it installs a keyboard source lambda that captures a stack `DemoCursor` and the demo by reference, and injects a close event once the cursor reaches `demo.frames`. For recording it installs a keyboard observer on a stack `DemoRecorder`. A flip observer handles the screenshot frame and the frame limit. After `game.run()` four calls clear the hooks again. That only works if control comes back normally. If anything between install and clear unwinds early, the media layer keeps lambdas pointing at dead stack frames. Nothing resets frame pacing, and the environment variable is never restored.

I plan to give each mode an owning object whose constructor installs its hooks and whose destructor removes them. These will be a timedemo guard, a playback object that owns the cursor, a recording object, and a frame-actions object that owns the screenshot and frame-limit logic and reports whether the screenshot was written. They go in a new `game/automation.h`. Headless mode and the frame count go through small wrappers too (`runHeadless`, `framesShown`), so this file stops talking to `media::setHeadless` and `media::framesFlipped` directly. The `media/clock.h`, `media/test_hooks.h` and `<cstdlib>` includes then drop out. I could keep the inline code and wrap it in a try/catch or a scope-exit lambda. That still leaves every mode's setup and teardown tangled in one function, and the next mode would repeat the pattern.

Ordering matters. The playback, recording and frame-actions objects live in an inner block around `startUp`/`run`, so they unwind in reverse order of construction. That is frame actions first, then recording, then playback. The old code cleared the flip observer, then the keyboard source, then the observer, and the clock last. I reset the timedemo optional explicitly after that block, so the clock is still restored only once nothing else can read it. `screenshotWritten` and the elapsed seconds have to be captured inside the block, before frame actions is destroyed. I read the frame count after the timedemo reset. That should be harmless, but I need to check that `framesShown` does not depend on the clock. The `PrivateDataFolder` optional stays where it is. Because of the new `std::optional` uses, I include `<optional>` explicitly, and `<cerrno>` joins the includes.

Elsewhere, tests that forced headless mode now select the headless backend through `media::chooseBackend(media::Backend::Headless)`. The quit-signal behaviour also changes. A signal now reports the close request once, ahead of an event that is already queued, rather than on every later poll. That matters for replay, which itself injects a close event at the end of the demo. The existing quit-signal test is renamed and now expects, in order, the close event, then the injected event 13117, then 0.

Tests should pin down four things. A timedemo replay still ends when the demo runs out. A recording captures the same frames as before. The screenshot is reported as written only when the requested frame is reached. After `runSession` returns, no clock, keyboard source, keyboard observer or flip observer remains installed, so a second session in the same process starts clean. The quit-signal test should confirm that the close request is delivered exactly once and then normal events resume.